When a form opens over the window, the picture behind it is meant to be whatever the window was last showing. On some X servers it comes out black instead, because reading back what is on screen is unreliable there. The form's backdrop should always match the last frame the window actually presented, on every platform and display server, so that opening a form does not flash or sit over a black rectangle. This should happen without changing how callers open forms or swap the window.

Today `snapshot()` builds the backdrop by reading the window's framebuffer at the moment a form opens. It binds the default read framebuffer and checks whether the window is double-buffered. A double-buffered window is read from its front buffer, because that is what is on screen. The offscreen driver's single buffer is read from the back buffer. The front-buffer read is the weak point. On some X servers the front buffer reads as black, so every form opened there gets a black backdrop. Nothing in GL promises that the front buffer keeps what was presented once the swap has happened, so this is not a driver bug I can work around.

The reliable moment to capture a frame is just before it is presented, while it is still in the back buffer. That buffer is defined and readable. So I want a hook in `Window::swap()` that runs before `SDL_GL_SwapWindow`, exposed through `WindowAccess` the same way the raw event hook and destroy hook already are. The window's state gets a `present_hook` function, and `WindowAccess::set_present_hook` sets it. The ImGui host registers `keep_presented` in `bind()` and clears it in `shutdown()`.

The other option the code suggests is to keep the front-buffer path and patch over the black result, for example by detecting an all-black read. That costs a read-back per form open, and it still cannot recover the real picture. Copying the back buffer on every swap costs a GPU-side `glCopyTexSubImage2D` into one texture held in `Host::presented`. The copy stays on the GPU and needs no CPU read-back, and I reallocate the texture only when the drawable size changes. `keep_presented` has to save and restore the read framebuffer binding, the read buffer and the 2D texture binding. It runs inside the application's swap, and the caller's GL state must come out unchanged.

In `snapshot()` I hand over the kept copy with `std::exchange`, leaving `presented` empty. Ownership then passes to the backdrop stack, which frees it like any other backdrop, and the next swap allocates a fresh texture. I use the copy only when its size matches the current drawable size. If the window was resized since the last swap, or nothing has been presented since binding, I fall back to the existing read-back path. For the offscreen single-buffered case that path is correct anyway. An empty drawable, with width or height at zero or below, makes `keep_presented` return early. `shutdown()` must free the kept texture and reset it before the context is destroyed.

There is a subtlety. Once a form is open, the host's own frames are presented through `swap()` as well, so the copy then holds form frames. Nested forms should see the outer form's picture, which is the innermost-last ordering `backdrops` already describes, so that seems right. It probably still needs a look at how nested opens call `snapshot()`. I also need to check that the hook's copy happens with the window's context current, which should hold since `swap()` is called on the window whose context is in use.

A test should pin down that after rendering a known colour and swapping, opening a form yields a backdrop with that colour and not black. It should check that a resize between the swap and the open falls back rather than returning a wrongly sized texture. It should check that the read framebuffer, read buffer and texture bindings are unchanged across `swap()`. It should also check that `shutdown()` leaves no present hook installed.